When a UI test opens a modal dialog and never answers it, the test run hangs until it is killed. Instead, a modal left up too long should be closed automatically and the offending test should fail in its cleanup with a clear message, so the suite keeps going.

Today the test helpers offer WhenModalShown, which answers a modal the test expects. If a test forgets to arrange that, the modal's local event loop never returns and the run stalls. cleanup() only checks QApplication::activeModalWidget() afterwards, which it never reaches in that case. I want a helper that polls activeModalWidget on a QTimer every 100 ms. It starts a QElapsedTimer when a modal first appears and resets it when none is up. If the same stretch lasts past a limit, 10 s by default, it closes the modal, logs its window title with qWarning, and records that it fired. Closing the modal lets the blocked exec return, so the test unwinds normally.

The SecondaryWindowsTest and MainWindowTest fixtures each create one in init(). In cleanup() it reads fired() before CloseEverything and then deletes the watchdog, so a firing during teardown does not count. Only then does it assert with QVERIFY2, which means the failure comes after the cleanup is done. The existing activeModalWidget check moves after that assertion. A stacked modal, one opened over another, simply restarts the count once the first one closes. A test should check that a test which forgets a modal fails this way rather than hanging.